The benchmark file for the status bar places the opening brace of each function definition on the same line as the signature. This breaks the brace style used elsewhere in the project, where the brace of a function definition starts its own line. The file should match the house style so that it reads like the rest of the codebase and stops drawing review noise or formatter complaints. How the benchmarks behave must not change.

The file defines four benchmark functions in an anonymous namespace, BM_IdleRefreshUnchanged, BM_IdleRefreshChanged, BM_ActivityWhileLit and BM_LampOnAndOff, plus a main that creates a QApplication, initialises the benchmark library and runs the benchmarks. Each definition opens its body with the brace on the signature line, which probably conflicts with the project's style for function definitions. The fix is purely cosmetic: move each function's opening brace onto its own line. Bodies, comments, BENCHMARK registrations and the closing namespace comment keep their current form.

I am keeping control-flow braces where they are. The range-for loops over state, such as the loop in BM_LampOnAndOff, stay in the same-line form, because the rule that applies here probably covers function definitions only, and switching them would go beyond the stated need. Running a formatter over the whole file would be simpler, but it could rewrap other lines and make the change harder to review, so I restrict the edit to the five function definitions. Other files in the project may get the same treatment, and it is worth checking whether a formatter configuration should encode this rule. No new test is needed. The check is that the file compiles and the benchmark binary runs and registers the same four benchmarks as before.